In the budget analysis dialog, the chart's value marks and tooltips show euro amounts only with the generic prefix formatting. They should read like "€ #,##0.###": thousands grouped and up to three decimals. That way the chart matches how the amounts are shown elsewhere, and the figures are easy to read.

In the TAnalisiBudget constructor, Chart1 gets its title and calls setValueAffixes with "€ " as prefix and an empty suffix. Without anything more, the bar chart view builds mark and tip text with chartValueText(value, prefix_, suffix_) at its default precision. The view is gaining a setValueText hook that takes a (series, value) callback. Its valueText helper uses that callback when one is set and otherwise falls back to the affixes. So I pass a lambda that ignores the series and calls reports::chartValueText(v, "€ ", {}, 3), which gives up to three decimals.

I keep setValueAffixes in place. The axis labels probably still read the prefix from it, and I would rather not disturb them. Since the budget chart shows amounts in every series, one formatter is enough; there is no need to switch on the series the way the article statistics chart does. A test should check that a mark for a fractional amount prints the euro prefix, the grouping, and at most three decimals.